Starting a new scan while the list pane is showing the previous catalogue is unsafe. The scan frees the catalogue and the cached sort trees, but the pane keeps its rows until the scan finishes, so it can point at freed records. A sort job that is still running can also be reading the catalogue while it is freed. When a scan starts, the pane should drop its rows straight away and any running sort should stop first. The job tests should state this refresh sequence, both for a scan that finds files and for one that finds nothing.

Today `Scan_Start` checks the folder and waits for any earlier scan with `Scan_Wait`. It logs the "Dir:" line, then frees the tree cache and the catalogue. The list pane only hears from the scan at the end, through `LIST_REFRESH_SCAN`. A scan that finds nothing never refreshes it at all, which is why the current test expects `seen_refreshes` to be empty. In the window between freeing and that final refresh, the GUI rows still refer to trees and records that no longer exist. Nothing stops a sort job either, and it may still be walking `Dir_List`.

The fix lives in `Scan_Start`. It first calls `Sort_Cancel` and `Sort_Wait`, so no sort is reading the catalogue when it is freed. Then it calls `List_Refresh` with a new mode, `LIST_REFRESH_CLEAR`, before `List_Tree_Cache_Free` and `Catalogue_Free`. I could have reused `LIST_REFRESH_SCAN` early instead. But the GUI's refresh only posts a message and returns, so the rows could outlive the free. The clear mode has a different contract: it runs on the starter's thread, and the GUI empties its rows at once instead of posting. That is why it needs its own value and its own clauses in the header comment on `List_Refresh_Function`.

For the tests in this file, a successful scan now records two refreshes in order: CLEAR from the start of the scan, then SCAN when it finishes. An empty scan records CLEAR alone, because the pane must still drop the old rows even when nothing replaces them. The calls that reject a null or empty folder return 0 before any of this. They therefore add no refresh, and the empty-scan test already exercises those calls after the first check. The sort tests clear `seen_refreshes` after `Scan_Wait`, so their expectations should not shift.

In the two sort tests, the fixture's file sets swap `rtstruct.dcm` for `MR_small_padded.dcm`. I still need to check why that file suits them better now, probably because of how the header reader treats it. The counts those tests assert depend on the mix of files, so I will recheck them after the swap. `<algorithm>` and the progress header come in as includes, probably for helpers elsewhere in the file.

What the tests should pin down is the ordering. CLEAR must come before SCAN, and it must be the only refresh when nothing is found. A separate list-sort test for `List_Tree_Get` waits on `Sort_Wait`. The cancel-then-wait at scan start also needs a look, to confirm it cannot deadlock when no sort is running.